When I set up an OAuth mail account interactively with the headless configure, and the provider has no built-in client ID, I am never asked for one. The account is left unusable for OAuth. The terminal setup should ask for my own OAuth client ID and secret so that sign-in can work.

Today, when `provider.oauth` is true, Configure only records `account.oauthProvider = provider.domain`. In the non-terminal case, extra KEY=VALUE lines such as OAUTHCLIENT=... can supply the client. At a terminal that loop never runs, because of `!terminal`, so nothing fills `account.oauthClient` or `account.oauthSecret`. For providers whose `provider.endpoints.clientId` is empty, there is then no client at all. I will prompt through ReadLine only when `terminal` is true and the endpoint's clientId is empty. Providers that ship their own ID are not prompted. The secret prompt is hidden (`true`), and an empty answer means no secret.

In credentials, Resolve currently lets a PASSCMD win over OAuth. I am reordering it so that an OAuth account goes to OAuthToken before any password command. Tests should check that the prompts appear only at a terminal with an empty clientId, that an empty secret is accepted, and that piped input still reads the KEY=VALUE lines.